Right now the service-order module can only open the private service order window by name. Searching orders, registering brands, registering devices and viewing vehicle history cannot be opened through the name-based window lookup, so menu entries or callers that ask for them get nothing. Those four screens should open like the first one does.

Today registraJanelasOS registers a single entry with registraJanela: the name "TfrmOsParticular" mapped to a factory lambda that builds the form with the given owner. Any other service-order form requested by its class-name string probably has no factory, so the lookup fails. The fix is to register TfrmProcuraDeOS, TfrmCadMarca, TfrmCadastroDeAparelhos and TfrmHistoricoVeiculos the same way, each keyed by its exact class name and built with the owner passed in, and to include their headers here. I keep the existing one-lambda-per-form style rather than adding some generic mechanism, since that is what the registry already uses and it stays explicit.

The string keys have to match exactly what callers pass, so I still need to check the menu or caller side for spelling. One header these forms depend on also needs Row.h included, or this file won't compile. A test should open each of the four names through the registry and check that a non-null widget of the right type comes back, with the requested owner as its parent.